The connection step of the new-pool wizard lets you open the email (SMTP) settings, but nothing checks that an account entered there is actually kept by the pool being created. We only check that the dialog appears and can be cancelled. A user who configures mail during setup expects the server and address to belong to the new pool once the wizard finishes, not to vanish or land on another pool. Cancelling must also leave nothing behind: reopening the dialog should show no leftover edits. Please make sure both behaviours hold and are covered.

The wizard window test, TheConnectionButtonsOpenTheirDialogsOverTheNewPool, advances the wizard four pages, queues a single-shot timer that finds the shown dSMTP_Server, records that it appeared and clicks bCancel, then clicks bEmail_Settings. Afterwards it asserts that exactly one window exists and that the new pool stores "Proxy Connection Type" as "0". Nothing checks what the SMTP dialog writes, or where. So the dialog could save into whatever pool was active before the wizard, or drop the values, and the test would still pass. Whether the dialog is bound to the new pool's settings when opened from the wizard still needs a look. If it is not, the production side needs fixing as well, not just the test.

I want the test to cover the whole round trip. First, open the dialog, type a server into ccSettings()->efServer() and cancel. Then open it again and expect the server field to be empty, which shows that a cancel discards edits. Next, fill in efServer and efEmailAddress and click bSave. If the dialog is still visible after the save, it refused the input. In that case I record a failure and reject the dialog so the modal loop cannot hang the run. Using ASSERT inside the lambdas only returns from the lambda, which is acceptable because smtpShown and the later checks still catch a dialog that never appeared. Reaching the field accessors needs the ccEmailSettings header.

After the wizard finishes, the new pool's window should store "SMTP Server" as smtp.example.org and "SMTP Email Address" as pool@example.org, next to the existing proxy check. That pins down that the save lands on the new pool.